When a path or file parameter's character-case rule changes, its stored default path keeps its old casing and no longer follows the rule, so listeners see a stale default. The default should be reshaped and announced. Every edit path should also shape a file path the same way.

Today WindowsFileParameter shapes a path by calling addDefaultExtension and then applyCharacterCase, and it repeats that pair in checkPath, wstringToEditValue and editValueToWString. Nothing reapplies the case rule to the default value when the rule changes. I want one place that shapes a path. The base path parameter adds nothing before casing, and the file kind adds its default extension before casing. The combined step must run both parts and not stop early, so I evaluate completePath first and then OR its result in after applyCharacterCase. It reports true when either part changed the path, and the in-place variant writes back only then.

For the default, I apply only the case rule first. If that changes nothing, the default stays as it is. If it does change the path, I fully shape it and replace the default with a copy that keeps the base-directory provider. I set it with undefinedIid, announce "default" with the originator, and then always announce the key. The callers of the case-rule setter still need a look so they pass their key. A test should check three things: a changed case rule replaces the default and announces "default" before the key, an unchanged path announces only the key, and file defaults gain their extension.